The word "spec" is used for several unrelated things across the project. It names the struct in the test helpers that describes a generated BMP, the hex-and-quoted-text string turned into bytes, the "name=value" fault option text, and the icon descriptions in the icon generator. Searching for it turns up all of these together, and the name says little about what each one holds. I want each of them named for what it actually is. The BMP helper's output and every test's behaviour must stay exactly the same.

The BMP test helper has a struct, `BmpSpec`, with width, height, bits (1, 4, 8, 24 or 32), a top-down flag, a palette and a pixel callback. `writeBmp(const BmpSpec& spec)` uses it to build a file. It pads each row to a multiple of four bytes and writes a palette only when bits is at most 8. The pixel data starts at 14 + 40 plus the palette size. The header is written little-endian, with a negative height for top-down images. Rows are then emitted bottom-up or top-down. None of that logic is wrong. The problem is only the name. "Spec" here means "the shape of the picture I want", and elsewhere it means hex text, fault option text or an icon's colours and pictogram.

I'll rename the struct to `BmpLayout` and the parameter and the local variables at call sites to `shape`. I considered keeping `BmpSpec` as an alias so nothing had to move at once. But the alias would keep the ambiguous word in the codebase, which defeats the point, and I can update every caller in the project directly. The same reasoning applies to the other sites. `bytesOf` takes `hexText`, `applyFault` takes `faultText`, and the icon generator's `IconSpec` and `iconSpecs()` become `IconDesign` and `iconDesigns()`. Its `drawIcon` parameter also takes the new name.

The one real risk is aggregate initialisation. Several tests build the struct with braces in field order: width, height, bits, top-down, palette, pixel. So I must rename only the type and leave the member names and their order alone, or those initialisers would quietly bind differently or fail to compile. The member names stay as width, height, bits, topDown, palette and pixel, so call sites only change the type and variable names. Reformatting is also needed where the longer type name shifts the alignment of multi-line lambdas, as in `framePicture` and `shrinkingKeepsOneDotLines`.

Callers that must change include the BmpRaster tests, a fixture's `picture()` helper that writes an 8-bit top-down file to disk, and `framePicture`. Any other user of `writeBmp` or of the renamed icon functions still needs a search across the tree. A leftover reference is a compile error rather than a silent mistake, so the build itself will catch misses.

No new test is needed because behaviour does not change. The existing ones already pin the output. `everyBitDepthAndRowOrderGivesTheSamePicture` covers every bit depth in both row orders at 13 by 7. The brightness, thinning and shrinking tests depend on exact pixel values from the generated files. If those still pass with unchanged expectations, the rename has not altered a single byte of what `writeBmp` produces.